The text-layout fuzzer only exercises monochrome line layout. Text engines can now draw lines in grey levels with an outline, but nothing fuzzes that path. It needs fuzzing, especially a drawing that lies partly off a small canvas, so that out-of-bounds writes surface.

Today the fuzz entry point builds a FontSpec from the input and calls LayOutLine. It checks that an empty text gives no glyphs and that every cluster index falls inside the text, and nothing more. The grey path (GreyLineBox and DrawLineGrey) blits per-glyph pair bytes into a GreyMask and grows underline and strike-out rules by the outline reach. All of that clipping against the canvas goes untested. That is where an off-by-one would write past the canvas's buffer.

I reuse the fuzzed font and fix pixelEm at 30 so the glyphs are sizeable. I add kUnderline when bit 0x10 of the first byte is set, so the rule code runs too. The canvas is a 200×40 GreyMask, and the outline is 3 * 64, i.e. three pixels. I query the box first and check that an empty text yields an empty box. I then offset x by -box.left - 50, which pushes the drawing 50 pixels past the left edge, and y by 5 - box.top, so long text also runs off the right and the short canvas clips the bottom. The sanitizer, not an assertion, pins down that only canvas pixels are written. I need to include render/GreyLine.h for GreyMask and GreyBox.